View kinds are passed around as bare integers with named constants or literal numbers such as 2, 4 and 7, and callers re-derive properties with numeric range checks. That makes wrong values easy to pass and intent hard to read. I want view kinds to be a strongly typed set with descriptive names everywhere, including this benchmark. The benchmark should keep measuring the same views as before.

This benchmark builds its report parameters through wholeRange, which takes an int viewKind and assigns it to ReportParams::viewKind. Its callers pass reports::kBookingsView and reports::kAccountBookingsView, and those come from the report_builder header. View kinds are becoming an enum class, reports::ViewKind, declared in reports/view_kinds.h alongside the per-kind info table. ReportParams::viewKind will probably carry that type, so an int parameter would no longer compile, or would need a cast that defeats the point. So I change wholeRange to take reports::ViewKind and pass ViewKind::Buchungen and ViewKind::BuchungenKonto. I am assuming these keep the numeric identities 2 and 4 that the old constants had. The golden tests make the same swap from 2 and 4, which suggests the mapping holds.

The include switches to view_kinds.h. This file still uses buildAndLayOut and table layout, so I need to check that whatever it used from report_builder.h still reaches it, either through view_kinds.h or through another include. If not, I keep both headers. No behaviour change is intended, so the benchmark itself needs no new test. What pins the change down is that the golden tests keep producing identical output for the renamed kinds, and that the round-trip through viewKindNumber gives back the old numbers.